The fault-injection matrix in this test suite is flaky on busy machines. With a 300 ms reply limit, the "late, inside" case stalls for two thirds of the limit, which leaves so little headroom that ordinary scheduling delay can push a reply past the limit. That case then fails even though nothing is broken. The "ERROR" fault is also a special case: it has no action of its own, it is matched by name when deciding which operations it reaches, and the runner falls back to it whenever a row has no action. The suite should stop failing on timing alone, and every fault row should describe itself fully.

Today each row in `failures()` carries an optional `apply` callback that takes a `Controls::Port`. The test loop works out that port with `onDiag(op)` and calls `apply` when the row has one. When a row has none, it calls `controls.answerErrorTo(kAtError[op])` instead. Only the "ERROR" row has no callback. `reaches()` compares `f.name` against "ERROR" and consults `kAtError[op]` for that row, while every other row uses `only`. So one fault's behaviour is split across three places, and the row's own `only` list is written out but never read.

I want the row to hold everything. The simplest way is to give `apply` the `Op` rather than a port. The "ERROR" callback can then index `kAtError[op]` itself. Rows that need a port derive it from the op through a small helper that mirrors the old `onDiag` ternary. Passing both op and port would also work, but the port is fully determined by the op, so passing both adds a parameter with nothing new in it. Once every row has a callback, the runner calls `f.apply` unconditionally, and `reaches()` reduces to the `only` check.

That makes the "ERROR" row's `only` list authoritative, so it has to match the non-empty entries of `kAtError`. Entries are set for Connect, ObexList, Get, Put, SmsList and SmsSend, and the row lists exactly those operations. Every other op has an empty entry, written out or in the tail of the initializer, so nothing changes about which cells run. I'll add a comment on `kAtError` saying it names the command each modem operation is refused at.

On timing, the limit itself is the weak point. 300 ms is short, and "late, inside" stalls for `kLimit * 2 / 3`, which is about 200 ms with roughly 100 ms to spare. I'll raise `kLimit` to 600 ms and note why. I'll drop the inside stall to half the limit, which gives about 300 ms of margin, and raise the "late, past" stall to three times the limit. The past case has to outlast every limit an operation might use. `smsSendLimit` is `kLimit * 2`, so a stall of only twice the limit, as it is now, sits right on that boundary for SmsSend. Three times clears it. I'll put a short comment next to `smsSendLimit` to record that dependency. Everything else stays as it is: `kHung` at 20 s and `obexPhaseLimit` at 10 s remain far above the new numbers.

The cost is a slower matrix. Cells that time out now wait twice as long, and "late, past" stalls for 1.8 s. That is acceptable next to `kHung`, and far cheaper than chasing spurious failures.

For verification, the matrix should produce the same set of (fault, op) cells as before. "ERROR" should still reach only the six modem operations and still fail with PhoneError or Refused. "late, inside" should succeed on every operation, and "late, past" should time out on every operation, SmsSend included. Since every row must now carry `apply`, it would be worth checking that no row is left without one, because an empty `std::function` would throw at call time rather than fall back.